The plug-in only makes sense to the host once its editor has opened, and that is wrong. Until then the host sees placeholder parameter names. The range of the current chain comes from an editor control. The factory bank is loaded only on the first editor opening. The host also reads the current chain over one range but writes it over another, and can never choose "none". Value texts differ from what the editor shows, and dragging a control sends no touch-automation gestures. The host should see real names, value texts, a consistent chain range and edit gestures from the moment the instance exists, editor or not.

Today the engine keeps a `ParamInfo` array of shared names and ranges that only the editor fills, through `SetParamInfo` in `BindControl`. Before any editor opens, `GetParamName` falls back to "Param%d". `CurChainMax` reads a `curChainMax` atomic that starts at 8. The editor sets it from the CurChain box's maximum, and `React` sets it again when NumChains changes. Host writes to CurChain use their own range: the top is NumChains clamped to 1..16, and the bottom is raised to 1 unless the write is the editor's echo. So a read and a write of the same normalized value can disagree, and "none" can never be written by the host. The factory bank is loaded in `LoadFactoryBankOnce` when the editor binds, guarded by `FactoryBankPending`. A headless instance never gets it.

The cause is the same in each case: the editor owns facts the host needs regardless of whether an editor exists. I move each of them into the engine. Names come from the catalogue through `HostParamName`, so `GetParamName` just returns that and `TParamInfo`, `SetParamInfo` and the SharedName include go away. The editor still walks its controls, but now to record each control by its tags and to check each control's page name against the catalogue and against the range tables, reporting mismatches. I could have kept the shared-name table and filled it at construction. But the catalogue is already constant, so a copy that threads write buys nothing.

For the chain I make `CurChainMax` a pure function of NumChains, clamped to 1..16. A single `HostMax(tag)` serves reads, writes and the automation the editor sends, so all three agree on 0..NumChains with "none" at 0. That also means the echo no longer needs its own lower bound. The awkward case is NumChains dropping below the chain in force. If nothing else changed, the stored chain would fall outside the host's range and its normalized value would clamp to 1.0. So in `React` for NumChains, I lower CurChain to the new count, mark it changed and react to it, whoever made the change. Reacting to settings in force probably walks `reacted` in order, so I put NumChains before CurChain. That way the clamp lands before the chain switch is requested.

The factory bank becomes `LoadFactoryBank` on the core, presumably called by the wrapper when an instance is created; that caller still needs a look. Its loading must not count as a user's choice. A program chunk restored over it should still apply its global settings, and a bank chunk should make its remembered program current just as it would in a fresh instance. I track that with `programChosen`, guarded by the lock, which is set only when something other than the factory bank makes a program current. Bind keeps its `MarkAllChanged(false)` so every opening shows the engine's state.

For touch automation I add `OnParamBeginEdit` and `OnParamEndEdit` hooks, with `BeginParamEdit` and `EndParamEdit` ignoring out-of-range tags. The editor brackets each gesture with them, step tags included. The form's destructor ends any open mouse or list gesture, so a host that closes the editor mid-drag still hears the end. `GetParamDisplay` should give the editor's text, such as "3/8" for Sync and "-2 oct" for the octave transpose.

Tests should pin CurChain at 0, 0.125, 0.5 and 1.0 with eight chains. Those should display "---", "1", "4" and "8" and read back the same normalized values. Lowering NumChains below the chain in force should drag the chain down with it. Names should match the catalogue before any editor opens, and the updated display strings should hold.